The practice window's event filter does a linear search of its registered click-through controls for every event it sees, even though only mouse button presses and releases matter. Since every event in the program passes through it, this wastes work. The filter should behave the same but cost less.

Today TPracticeWindow::eventFilter first runs std::find over clickControls_ to see whether the watched object is one of the registered controls, and only then checks whether the event is a MouseButtonPress or MouseButtonRelease. The filter probably sits on the application, so paints, timers, moves and key events all pay for that search and then get discarded by the type test. The fix is to swap the order. I test the event type first, which is a cheap comparison, and only search clickControls_ when it is a button press or release. The && short-circuits, so the search is skipped for everything else.

The outcome of the condition is the same in every case, so the click-through handling and the casts to QMouseEvent and QWidget behave exactly as before. I add a comment saying why the type is checked first, so nobody reverses it later. A test should confirm that clicks on registered controls are still handled and that other events and unregistered widgets pass through unchanged.